The public header under-documents the task pools and the local login calls, so callers cannot handle their edge cases. It does not say how large each queue really is or when producers block. It does not say what happens with a null or empty payload, a failed copy, or the wrong kind of pool. It does not say what destroying a pool from its own callback does, which PAM or errno codes the login calls return, or whether other threads are affected. I want the comments to state the actual limits, error returns and behaviour, so users can rely on them without reading the source.

Today the comments describe only the happy path. KRL_ATaskCreate says producers block while the queue is full but gives no capacity. KRL_TaskCreate says it uses "preallocated records" without a count. KRL_TaskPutmsg lists only 1 and 0, as if it could not fail. KRL_ATaskPutmsg gives -1 only for a refused message. KRL_TaskDestroy says it "must not be called" from the pool's own callback, which leaves the consequence undefined. KRL_LocalLogin ends with "the error code of the failing step", and KRL_RevertLogin just says "an errno code". None of these helps a caller decide what to check.

I want each comment to say what the implementation guarantees. The message-queue pool holds at least max(queueSize, 683) messages. The record pool allocates max(queueSize + 1024, 2048) records, and producers wait while fewer than 1024 are free. Both creators return null for a negative threadCount. KRL_ATaskPutmsg treats a null pointer or a length <= 0 as a message without bytes. Both put functions return -1 when the copy fails or when the pool handle is the other kind. A destroy called from inside the pool's callback is refused and logged instead of forbidden. Destroying the record pool also frees the dropped messages. I still need to confirm each number and refusal path against the pool implementation, and add any check that is missing there, probably the pool-kind check and the in-callback refusal. The header must not promise what the code does not do.

For the login pair, I want to separate the two failure sources. A PAM code comes back when the account's logon is refused. An errno code comes back when the thread cannot switch identity, with EINVAL for a null token. The switch applies only to the calling thread. On the revert side, a failure leaves the token valid so the caller can retry or release it properly. Calling it on a thread other than the one that logged on gives EINVAL. I prefer spelling these out over adding new status enums, because the existing int returns already carry these codes, and a new type would break existing callers.

Tests should pin each documented contract. A queue that accepts up to the stated minimum. Record-pool producers blocking at the free-record threshold. A zero-length and a null put delivering a message without bytes. Passing a record pool to KRL_ATaskPutmsg, and the reverse, returning -1. Destroy from inside a callback returning without deadlock. KRL_LocalLogin with a null token returning EINVAL. KRL_RevertLogin from a second thread returning EINVAL, with the token still usable on the original thread.